The service-program test finds the service.sh script through the whole source tree's location, which ties the test to where the repository root sits. The test should find the scripts directory relative to the test sources, so it keeps working wherever the tests are built or moved.

Right now the test keeps kSourceDir from NEMRO_SOURCE_DIR and builds the script path as that directory plus "/scripts/service.sh". That makes the test depend on a define for the project root, which it uses only to find this script. I would rather anchor on NEMRO_TEST_SOURCE_DIR, which the test target probably already provides, and step up one level into the scripts directory. Then kSourceDir can go away, replaced by a single kScripts constant built by concatenating string literals at compile time.

The script path becomes kScripts plus "/service.sh". The pidfile and log paths under the scratch HOME stay exactly as they are. I still need to check that NEMRO_TEST_SOURCE_DIR is defined for this target, and that the test directory sits beside scripts. If either is wrong, the setup, start and stop test fails as soon as it tries to run the script. So that test is the one that shows the path resolves.